Over TCP there is no good way for an administrator to prove who they are before changing a printer, for example disabling it. The server should ask for a user name and password, check them against the system's PAM setup, and also require the user to be in a configured administrators' group. A wrong password should be refused, and a correct login by someone outside that group should be forbidden. Operators name the PAM service and the group in the server's settings (auth-service, admin-group). Without this, printers cannot be managed remotely in a controlled way.

The existing security test covers who may change printers and who may print, but not an administrator reaching the server over TCP and logging in with a password. I want a test that runs the full path: the client is challenged, sends Basic credentials, the server hands them to PAM, and then checks group membership before it disables the printer. The server takes its PAM service name and administrators' group from its settings, so the test starts it with auth-service naming a throwaway service and admin-group=root.

A real PAM service means writing under /etc/pam.d, so the test has to skip when not running as root. I name the service after the pid so parallel runs do not collide, and I remove the file afterwards with a scoped guard so a failed assertion still cleans up. Depending on system accounts with real passwords would be fragile. Instead, pam_exec with expose_authtok passes the password to a small script that accepts only "secret". The token probably arrives with a trailing NUL, so the script strips NUL bytes before it compares. pam_permit handles the account stage. Any user then authenticates with "secret", and group membership is the only thing that tells users apart.

On the client side, the password callback hands out the prepared password once and returns null after that. When a password is wrong, the client is challenged again, gets nothing, and gives up. So a wrong password shows up as IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, not as a separate status. Setting the user with cupsSetUser and opening a fresh connection for each attempt keeps the cases apart.

The test should pin down three outcomes. Root with the wrong password is cancelled. Daemon, which is probably not in group root, is forbidden even with the right password, because the group check is separate from authentication. Root with "secret" succeeds. I put the failing cases first, so the final success cannot be left over from an earlier login.